The settings-file open and save hooks still report success as a bare integer, 0 or -1, while neighbouring operations such as auto-connect already return an Outcome. Callers have to remember which number means success. The open and save hooks should report done or stopped in the same way the other upper-window operations do, so the File menu handlers read clearly and consistently.

Today `UpperWindows::openSettingsFile` and `saveSettingsFile` return an int. The header comment says 0 means success and -1 means nothing was loaded or saved. In frmMain, `itmOpen_Click` and `itmSave_Click` bail out on `!= 0`, and `itmSaveAs_Click` only adopts the new path and enables Save on `== 0`. That works, but `autoConnect` beside them already returns `Outcome`, so the file hooks are the odd ones out. I'll switch both to return `Outcome`. The base versions return `Outcome::Stopped()`, the concrete override forwards `OpenSettingsFile`/`SaveSettingsFile` (those probably need to return Outcome too, which still needs a check), and the test hook's std::function types change to match. In frmMain the checks become `!outcome` to return early and plain truthiness to accept the Save As path. That depends on Outcome converting to bool as "done", which I should confirm.

The Save As rule must survive unchanged: a declined replace yields stopped, so gSettingsFile and itmSave stay as they were. Tests should pin that down, along with the early return on a stopped open or save, so that no status text is set and Refresh is not called.